The spin-timing tool sets up its screen facts and silences message boxes by poking process-wide hooks before it builds the main form. The form now takes its desktop services, meaning screen facts, dates and message boxes, as something handed to it. The tool has to supply a fixed-size screen with messages suppressed that way, so it keeps building and timing the same way.

At the moment main() calls zorva::InjectScreenFacts with the width and height taken from argv, 32-bit depth and 96 ppi. It then installs a SetMessageHook that returns false for every message, and after that constructs TForm1 with the program folder, sound and clock. TForm1 now also wants a desktop object, and the global hooks are going away. The test fixture already moves to a fake desktop, and the screenshot tool wraps SystemDesktop() in TDesktopOnScreen. I'll take that same approach here and not write a fake of my own. The tool still wants the real system behaviour, only with its screen overridden.

Concretely, I include platform/desktop.h in place of messages.h and screen_facts.h. I build a TDesktopOnScreen over SystemDesktop() with the same TScreenFacts, pass false as the third argument, and pass the result to TForm1. The third argument is probably what keeps messages suppressed, as the old hook did, but I should check what it means in desktop.h. The desktop object has to outlive the form, which holds for locals declared earlier in main(). The spin count and the argc checks for width and height stay as they are.